When text is converted to the system's ANSI code page, characters it cannot hold are sometimes swapped for look-alikes, such as a full-width "１" becoming "1". This can silently turn non-numbers into numbers. Such characters should become "?" instead, on any system.

Convert widens the text from the source code page. It then calls WideCharToMultiByte with no flags. For any target other than CP_UTF8 it passes "?" as the default character. Without flags, Windows applies best-fit mapping first. A character the target page lacks can then be replaced by a visually similar one, and the "?" fallback never comes into play. For a full-width digit, the result is a real ASCII digit, which later number parsing would accept. I want the ANSI path to pass WC_NO_BEST_FIT_CHARS so that anything unrepresentable falls through to "?". The UTF-8 path keeps flags at 0, because that target accepts no default character and probably rejects that flag.

The same flag is needed in both calls, the sizing pass and the writing pass. Otherwise the lengths could disagree. Narrow in the sibling file gets the same treatment so the two stay consistent. A test should feed full-width digits into numeric fields and expect them to read as zero rather than as values.